The test that checks keyboard devices are opened only by the worker probably triggers a variable-shadowing warning inside its wait predicate, which can break a warnings-as-errors build. The test should compile cleanly and still check exactly the same conditions.

Inside the lambda passed to WaitFor, which captures by reference, I declare a local vector called pauses from Pauses() and search it for a 1000 ms entry. The name probably clashes with a variable or member called pauses in the enclosing test scope, so the lambda's local hides it. That is the likely source of a shadowing warning, and it also makes it easy to misread which vector the search uses. The predicate's logic is fine.

The smallest fix is to rename the local to pausesSoFar. That name also says what it holds: a snapshot of the pauses recorded up to that poll. I prefer this to dropping the local and calling Pauses() twice, because two calls could return different snapshots while the worker keeps running, and then begin and end would come from different vectors. Nothing else needs to change. The conditions stay as they are: TabsShown(), status text id 821, an empty worker queue, and a recorded 1000 pause. The assertions on hanging's UI-thread and other-thread call counts stay too.